Two Chromium page sessions, the watcher (PageWatch) and the runner (PageRunner), each carry their own copy of the same two pieces of logic. One sets the parameters for the enabling steps, where Fetch is told to intercept every file: URL. The other answers Fetch.requestPaused, letting a page read files in its own folder and failing anything else with AccessDenied. The two copies can drift apart. The rule about which files a page may read should be defined once, shared by both sessions, and behave exactly as it does now.

Right now PageWatch::enableNext and PageRunner::enableNext both build an inline QJsonObject. It is a patterns array holding one urlPattern of file:* when the step is Fetch.enable, and empty for any other step. Both handleEvent methods also pull request.url and requestId out of the paused request and ask pageMayLoad(m_path, url). If it allows the load they send Fetch.continueRequest; if not, Fetch.failRequest with errorReason AccessDenied. The runner carries the explanation of why only the page's own folder is readable, while the watcher has just a one-line pointer back to the run check. I want one definition that both sessions use. I'll put two free functions next to ChromiumEngine: enableParameters(step), and fileRequestAnswer(pagePath, params), which returns the method name and parameters as a std::pair. Each caller then just sends that pair. Returning the answer rather than sending it keeps the helper free of any session's request machinery, so it can be tested without a browser.

Moving the logic means the pagefolder include leaves both session files and goes to the engine file, which also needs QJsonArray. The header needs <utility>, and the longer comment moves to the declaration. The two sessions probably already pick up the engine header, but I should check. Tests should pin three things. Only Fetch.enable gets the file:* pattern, and other steps get an empty object. A URL inside the page's folder gets continueRequest with the same requestId. A URL outside it, or a missing url, gets failRequest with AccessDenied.